When a Russian word like большая is read, it matches two adjectives of the same stem: the plain большой and больший, the adjective formed from большой's comparative. Both readings survive agreement analysis, so the translator may pick the comparative's adjective where the ordinary positive is meant. It should recognise that one adjective's adverb is exactly the other's comparative (both give больше) and drop the comparative-derived reading in favour of the plain one. Unrelated adjectives written alike must keep both readings, and a word with only one adjective reading must be left alone.

Agreement analysis runs a chain of preference passes, ending for now with ReadTimeAccusatives before FilterCapitals. None of them looks at two adjective readings of one element that share a spelling, so большая keeps both большой and больший. Spelling alone cannot pick between them. What tells them apart is in the dictionary: the plain adjective's comparative form (form 26) equals the other adjective's adverb form (form 25). That is the relation I want to detect. It is better than a hard-coded word list or a check on the ending, because it works for any stem whose forms are stored this way.

So I will add a pass, PreferPositivesToComparatives, that runs right after ReadTimeAccusatives. For each element it collects the distinct adjective WordNos. With fewer than two it does nothing. Otherwise it builds each candidate's comparative with TryBuildForm, through a small helper that loads the word and returns an empty string when the form is missing. Any other adjective whose adverb matches that comparative is marked, and the marked readings are removed with RemoveWordForms. An empty comparative must never match, which is why the helper returns empty on failure and the loop skips it. If every adjective ends up marked, I keep them all rather than empty the element. Non-adjective readings are never touched. The pass loads words into module.CurWord, so running it after the other module-based passes is probably fine, but the order still needs a check.

The test fixture adds three adjectives on the stem больш. One is plain, with comparative е. One is comparative-derived, with adverb е. One is unrelated, with adverb о. It should pin down that the comparative's adjective goes whichever order the readings come in. It should also check that an unrelated adjective stays, and that a lone comparative adjective next to a noun reading is kept along with that noun.